The caption for a favorite city's menu item is built in more than one place, and each place must reproduce "N. kedvenc:  " plus the city name character for character. Any drift makes menu captions inconsistent. The format should be defined once and reused everywhere.

Right now kedvencadClick sets the item caption by concatenating itemCaptionPrefix(k), which yields "%1. kedvenc:  " with two spaces, and the city name. The comment above these helpers says the captions must match character for character. That is fragile when another path, probably the one that restores favorites at startup, builds the same caption on its own. Having only a prefix helper still leaves each caller to append the name itself. I'll replace it with a single favoriteItemCaptionFor(k, name) that returns the full caption and drop itemCaptionPrefix, so there is one source of truth.

It probably belongs in a shared header, since other files likely need it too. Every other caller of the prefix still needs a look and should move to the new function. The two spaces must be kept exactly. A test should check that favoriteItemCaptionFor(1, "Budapest") equals "1. kedvenc:  Budapest", and that adding a favorite produces the same caption as restoring one.